Programs started through our spawn helper always stay in our session. That means a program we launch on purpose as something independent can be taken down when our terminal closes. Callers need a way to say that a started program should get its own session and keep running after our terminal goes away. The plain default should behave as it does today.

Today spawn_program takes the program and its argument vector. A name without '/' goes to posix_spawnp, so it is looked up in PATH, and a path goes to posix_spawn as given. Both calls pass null attributes, so the child always inherits our session. A thread then reaps the child in the background. Because of that, anything we start shares our controlling terminal and can go down when it closes. Some launches should outlive us, probably the desktop opener among them.

Rather than add a second function, I'm adding an enum parameter with a default of inherited. That keeps existing callers untouched, and it reads better at the call site than a bare bool. When the own value is passed, I'll set POSIX_SPAWN_SETSID on a posix_spawnattr_t. The attributes need to be initialised on every path and destroyed after the spawn, whether it succeeds or fails. The PATH rule moves into the header comment, and the comment should also say this is the single way we start other programs.

A test should check two things: with own, the child's session id differs from ours; with the default, it stays the same. Bare-name PATH lookup should also still work.